A building at its last level currently ignores bombs and explosions, so once it is at the top it can never be knocked back down. It should be lowered at every level, the last one included. Climbing back to the top must not award a second victory in the same round.

Right now both on_material_collision and on_explosion return early when level >= MAX_LEVEL. In the bomb path the guard even stops the bomb from being destroyed, so it lingers. That early return is the only thing preventing a repeat Victory dispatch in level_up. As soon as I drop those guards, a house that is bombed down and rebuilt would hit level == MAX_LEVEL again and dispatch Victory a second time.

So I'll remove both guards and have the building remember that it has already won. I'll keep a victory_raised flag on Building: level_up dispatches Victory only when the flag is unset, then sets it. I considered counting victories outside the building, but the building owns the rule "one win per round", so it should hold that state. Whatever starts a new round probably has to reset the flag, and that still needs a look. A test should cover both a bomb and an explosion. After each strike the level should drop to MAX_LEVEL - 1, the bomb should be used up, and the level-down sound should play. Completing the recipe again should bring the level back to MAX_LEVEL with the victory count still at one. The header comment should also be updated.